Some test sources have lines longer than the project's column limit. Most are long expected-error strings and long call arguments. These tests should be rewrapped to fit the limit so the formatter leaves them alone, without changing any test's behaviour or expected messages.

In the LoadServiceConfig test, the expected message for the unterminated "{" input is one long string literal. It is split over two lines, and the first piece overruns the column limit. The sibling config tests have the same kind of overlong lines: parse-error messages, table rows pairing JSON input with an expected message, and a returnsWithoutBlocking call with a lambda. The cause is formatting only. The strings and arguments are simply too wide.

I'll break the strings at word boundaries using adjacent literal concatenation, so the compiler still joins them into exactly the same text. That means "object key - " becomes "object " and "key - ", and "parsing value - " becomes "parsing " and "value - ". I must keep the spaces at the split points and change no characters. A formatter could do the call-argument wrapping, and clang-format by default also splits string literals at spaces, so those splits need not be done by hand. No test logic changes. The existing EXPECT_EQ comparisons against the parser messages are the check: if they still pass, the text is byte-for-byte the same.